On a machine with no sound server and no sound card, the demo does not start. Initialising sound fails and the start-up treats that as fatal, so the user gets an error box and the program exits. Having no audio device is an ordinary situation and should not stop the demo. In that case it should tell the user once which sound driver it tried and why that failed, explain how to get sound, and then play silently. The timing must still follow the music, and the output the user chose must stay as it is. A device that exists but fails should still count as an error.

Today FSOUND_Init gives up with kSoundErrInit in two cases: when refreshDrivers cannot open the back-end, or when openDevice returns 0. The caller then calls soundFatalError. Nothing records why it failed beyond that error code. So the start-up code cannot tell "there is no audio at all" apart from "the chosen device is broken", and it cannot show SDL's reason to the user. FSOUND_SetOutput has the same problem: it also runs refreshDrivers, and setSoundOutputOrFatal treats any failure there as fatal.

I want the layer to keep a small failure record: whether the device is missing, the back-end name, and backendError()'s text. It is cleared at the start of FSOUND_SetOutput and FSOUND_Init, and FSOUND_Close wipes it along with the rest of soundState. A back-end that does not open is "missing". For openDevice failing, the rule depends on the device list. If nothing was listed, we only tried the default, so that is also "missing", which makes the value `!devicesListed`. A listed device that refuses to open is a real fault. I prefer this record to a new error code. The codes feed soundErrorText's fixed table, and the notice needs the driver name and reason as strings anyway.

A further case is a device that opens and then stops on its very first buffer. That is not "missing", but it would otherwise look like success and leave the demo running with a stalled clock. So after openDevice I check devicePlays. If it fails, I record that reason, close the device via closeDeviceAtExit, and fail Init. For that check to mean anything, the device needs the mix callback at open time. So openDevice takes mixForDevice, and mixForDevice moves inside the anonymous namespace, since it is only reached through that pointer now. The device header probably needs the new openDevice signature and devicePlays. The output-type constants leave this header, probably for the device header, which this header now includes; users of kSoundOutputNone should still resolve through it.

In the start-up code, startSoundSystem checks the record after a failed non-offline Init. If the device is missing, it shows one noticeBox with the driver, the reason and hints, then switches to kSoundOutputNone and initialises again. The stored configuration is never touched. setSoundOutputOrFatal lets a missing output pass without a fatal error. soundOutputOpens, the dialog's probe, no longer fits: a missing device is now acceptable. I'm dropping it, and its caller in the configuration dialog still needs a look.

Tests should pin down several cases. A back-end that will not open gives missing true plus the driver name and SDL's text. A listed device that fails to open gives missing false. A device that stops on its first buffer gives missing false with the fixed reason "the device stopped on its first buffer". A successful Init leaves the driver empty. FSOUND_SetOutput clears an earlier failure. And the fallback path ends up initialised on no output after exactly one notice.